Two recursive copy routines for YAML node trees, expand_copy and detach_copy, each carry their own copy of the same logic for rebuilding sequences and mappings. That logic walks the children, copies each one under the stack guard, and builds the new collection. So there are four near-identical blocks, and any fix to how children are copied or guarded has to be made in each of them. The wanted result is one shared way of copying a collection's children that both routines use. Output, styles, spans, tags and alias handling must stay exactly as they are now.

Right now expand_copy and detach_copy each have a Sequence case and a Mapping case. In every one, the code reserves a vector, copies each child by calling the same routine under with_stack_guard, and builds the collection with YamlNode::sequence or YamlNode::mapping. In the mapping case the key is copied before the value, and both go into a NodePair. The two routines differ in only two places. expand_copy always uses CollectionStyle::Block, and detach_copy uses node.style(). expand_copy also sets the span, calls end_at_start and copies the tag inside each case. detach_copy does that once after the switch. Everything else is the same four times over.

I want one helper, placed next to end_at_start and above find_definition. It takes the node, the style and a callable that copies a single child. It branches on node.is(NodeKind::Sequence) and otherwise treats the node as a mapping. That is enough because both callers reach it only from a case label that covers Sequence or Mapping. Passing the recursion in as a lambda lets each routine keep its own state (index, depth, budget) without the helper knowing about it. Making it a template on the callable, rather than taking a std::function, keeps the call inline and avoids allocating anything on every recursive step.

I am keeping with_stack_guard inside the helper, around every child copy. Moving it out to the callers would make the guard easy to forget and would change where the deep recursion gets guarded. The order of key before value matters too, because both copies draw on the same budget. If the order changed, a document that only just fits the budget could give a different result.

In expand_copy, the Sequence and Mapping cases fall through into one block that calls the helper with Block style. That block then sets the span, calls end_at_start and copies the tag, exactly as the old mapping case did. The old sequence case did the same work, so merging them changes nothing. In detach_copy, the merged case assigns the helper's result to copy and breaks out of the switch. The existing code after the switch then sets the span and end_at_start as before. The alias and scalar cases stay as they are, including the depth + 1 step when an alias is followed.

I should check that nothing else in this file builds collections this same way and could use the helper too. The renderer is also being reorganised around directive lines at the same time. That is a separate piece of work and does not depend on this one.

Tests need to fix the current behaviour in place. Expanding a flow-style sequence and a flow-style mapping must still give block-style collections with the original span and tag. Detaching must keep flow style. An alias inside a sequence item and inside a mapping key must both still expand. A document that runs out of budget partway through a mapping must fail or stop at the same point as today. Very deeply nested collections must still be handled by the stack guard rather than overflowing the stack.